The fault-matrix test and the crash-matrix test each carry their own copy of the same scaffolding. Each has its own count of platform modes, its own naming functor that builds names like DebugUnderLegacyDeleteMsvcrt, its own TearDown that resets the simulator and restores the default mode, and its own steps to pick a job and mode and build the scenario. The copies can drift apart, and every new matrix-style test would need another copy. The two suites should share one fixture and one naming rule. Their test names and their run-by-run behaviour should stay the same as now.

Today the fault-matrix file defines kModeCount from the size of kPlatformModes, a JobUnderMode functor that joins the job id, "Under", and unit_test::CamelCase of the mode name, and a FaultMatrixTest fixture over tuple<MatrixJob, size_t> whose TearDown calls sim::Reset and agent_scenario::UseDefaultMode. The test body unpacks GetParam, calls UseMode, builds MatrixScenario(job), then calls FailEachCall with job.what and mode.name. The crash-matrix file repeats all of this. The differences are the job list it instantiates over, kMatrixJobs instead of FaultMatrixJobs(), and the helper it passes to, CrashAtEachCall, which takes the whole job rather than job.what.

I want to lift this scaffolding into the scenario library as a header, scenario/matrix_test.h. It will hold kModeCount, JobUnderMode and a MatrixTest base fixture with accessors Job(), Mode() and JobInMode(). JobInMode() applies the mode and returns the built scenario. Each suite then becomes a one-line subclass with a two-line test body. I prefer a base fixture to a shared free helper because the TearDown reset must come with it. A helper alone would still leave every suite to remember the reset.

The two parameter generators stay in each file, because the suites really do differ in which jobs they take. Once JobUnderMode moves into the shared header, the case_name.h include leaves this file, and probably the header depends on it instead. The order of calls matters: the mode has to be applied before the scenario is built, just as the current body does it, so JobInMode must keep that order. The clean scenario can become const because FailEachCall takes it by const reference. The test to watch is that the generated parameter names stay identical, so filters and recorded properties such as "runs, <mode>" do not change, and that each case still runs against a fresh simulator and the default mode afterwards.